Keyboard order goes wrong next to tall groups. Small controls stacked beside a tall group, starting below its middle, fall into a later row and are visited only after everything else on that line. They should read with the group, left to right and each column top down. Rows that only touch must stay separate.

Today `leseReihenfolge` takes the first remaining rectangle of a row (probably the topmost, since the list looks sorted by top beforehand). It adds every following rectangle whose top lies at or above that rectangle's vertical middle. That works for slightly shifted neighbours. But a tall group box beside a stack of small fields only captures the upper fields. The lower ones start a new row and come out of order. The cut at the middle is the real cause: it does not ask whether a rectangle lies beside the first one at all.

I will instead let a rectangle join while its top is above the first one's bottom, less a small overlap margin of 2 pixels. Without that margin, rectangles that overlap by only two or three pixels would merge into one row. Inside a row the existing sort by left, then top, already gives each column top down, so it stays as it is. One edge case: a very short first rectangle, around 3 pixels high, now pulls in nothing, not even a neighbour at the same top. The header comment has to describe the new rule. Tests should pin down three cases. A tall group followed by two stacked small controls at its right must be visited group first, then the upper control, then the lower one. Two rows that only touch at an edge must stay separate rows. Slightly shifted neighbours must still read as one row.